Clicking the same column header a second time always reverses the sort order, and some users don't want that. They want to choose, on the Options sheet, whether a second click on the sorted header reverses the order or keeps it ascending. The choice should persist like the other open-at-start settings.

CPropOpenDlg is the Options page for opening a catalogue at start. It holds m_nOpenAtStart and m_strPath, and moves them between its widgets in UpdateControls and UpdateData. The reversing behaviour isn't configurable anywhere. The simplest place for the choice is this same page. I'll store it the same way: an int m_nReverseSort, a QCheckBox m_pReverseSort given the object name "reverseSort" so tests can find it, and a grid row under the path with the stretch pushed down to row 3. It gets no slot of its own, because unlike the open-at-start checkbox it enables nothing else.

The page only carries the value. The settings code and the book view still need checking, so the flag is saved and read back and header clicks respect it. The tests should run both cases on three clicks of the same header. With the option off, all three sort ascending. With it on, the order goes ascending, descending, ascending. Each click should also check the arrow, and that books by the same author stay sorted by title either way. The old test that hard-coded reversing goes away.